Reading a block's text currently means taking a copy each time, which is wasteful for large blocks such as a megabyte-sized literal section. I want a way to read the current block text without copying. It must always agree with the copying accessor, including after a value is set by hand, and it must stay valid after new text is loaded. Separately, the rules for validating bracket statements that carry extra content on their line, such as leading spaces, trailing characters or mixed case, are not pinned down, and I want them covered.

The block walker, clsFormatBlocks, keeps the current block's text, and callers read it through BlockText, which returns a copy. The megabyte block test shows how large that text can get, so copying it on every read is a real cost. I plan to add BlockTextView, a read-only view of the same stored string. The main question is what that view refers to. If it pointed into the text given to setText, it would dangle once setText is called again. So the view has to refer to storage the object owns. The behaviour I want to pin is that after loading new text the old block text is still ".DOT" through both accessors, and stays so until GetNextFlag or setBlockText changes it.

The test should walk a small document so that every way the block text can change is covered. A LITERAL block joins its lines with a carriage return and keeps leading spaces, giving "  TABLE\rROW". END LITERAL leaves it empty. A plain line becomes the block text. SPACE keeps the previous block text rather than clearing it. setBlockText has to show up at once in the view, and the next GetNextFlag after a fresh setText must pick up the new document. Comparing the view and the copy at the first block and again after new text is loaded keeps the two accessors in sync.

I also want the validator's treatment of bracket statements spelled out, since setting keywords are looked for even when the line holds more. Keyword matching should ignore case, and leading or trailing spaces should not matter. Trailing characters after the closing bracket, even another "]", should be accepted. "[SPACEX]" is not a keyword and should be reported as unrecognized, and so should "[SPACE] LINE SPACING". A bracket inside ordinary prose, as in "  see [note 4]", should still pass. I still need to confirm that the current validator gives these results, and adjust its matching where it does not.